The message editor lets a user double-click a row's slot picture to choose a bitmap, but nothing guards how that behaves. A regression could go unnoticed: cancelling might still change the slot, the wrong slot might be written, or the row's name picture might be redrawn early. A file that looks like a bitmap but is not one might fail instead of showing a blank picture. These rules need to be pinned down so future edits to the message rows cannot quietly break them.

Each message row has picture boxes named like MsgImage3_1 and MsgImage3_2 and a name picture such as MsgName3. Double-clicking one prompts for a file and stores the choice in the project's slot for that row, read back through Project().Slot(row, index). Column numbers do not line up with slot indices: column 2 is slot A, which is Slot(3, 0), and column 1 is Slot(3, 3). The row's name picture also draws from slot A, so choosing a bitmap in column 2 could redraw the name too. The intended rule is that it does not, and the name picture waits for the next full display. I still need to check that the handler works this way, not just that I assume it.

I am adding a test rather than changing the handler. It drives the form through TScriptedPrompts and emits DoubleClicked on the boxes, so it exercises the real signal path. The first case queues an empty file name, which means a cancelled dialog, and checks that slot A is unchanged. Then it queues a real 64×16 bitmap made with TTestWorkspace::Mark. It checks that the slot holds the path and the column-2 box shows matching RGB. The name picture must stay as it was, including when it starts out null, so I compare null-ness first and pixels only if it has a picture.

The last case is a file that starts with "BM" but is junk. Choosing it for column 1 should still record the path in Slot(3, 3), and HasPicture() on that box should be false, not an error. This pins both the column-to-slot mapping for a second column and the rule that a bad bitmap gives a blank picture instead of a failure.